When the program gets a termination request (SIGTERM) while it is still starting up, with the first-run welcome dialog open, it should not be cut short or left half-closed. The request should wait until the user has finished the welcome, and then the program should close the normal way: exit status 0, the user's name saved in the settings file in the data folder, and no share channel files of the process left behind. Nothing tests this today, because the program can only be run as a separate process and its dialogs cannot be driven from a test.

The test file only checks the command line: a project name with or without quotes and blanks, --help and --version answered without a display, and unknown options refused. Each case starts the program as a child through RunProgram and reads its output. Nothing covers what happens when a termination request arrives while a dialog is open. Without a handler, SIGTERM probably just kills the process, and then settings are not written and the share channel files in the data folder stay behind.

To handle the request, the program has to catch SIGTERM and pass it to the main module, which decides whether to act on it now or hold it back. The handler can do almost nothing safely, so it writes one byte to a non-blocking socketpair. A QSocketNotifier on the event loop drains the pair and calls core->termination.request() on whichever MainModule exists at that point. The catcher lives as long as RunOrva and puts SIG_DFL back when it ends. RunOrva takes argc, argv and a `started` callback that runs once Qt is up. The real main passes nothing useful there, and a test uses it to hook in.

I considered spawning the program and sending SIGTERM from outside, but then no test could fill in the welcome dialog. So the harness runs RunOrva in the test process on the offscreen platform. Before Qt starts it sets ORVA_INSTALLATION to a demo installation made by the CLI program, XDG_CONFIG_HOME to a temporary folder, and QT_QPA_PLATFORM to offscreen. A QTimer started from `started` fires every 20 ms and tries the next step each time. Steps are functions that return true once they have done their part. The timer keeps firing inside the nested event loops of modal dialogs, so steps can click into them. If the program sits in a dialog that no step answers, the test would hang, so after 60 seconds it prints the step it is stuck at and calls _Exit(3).

Sending kill(getpid(), SIGTERM) hits the test process itself. That is only safe while the catcher's handler is installed, and the step sends it only once the "Welcome" widget is visible, so the handler is already in place. After the signal, a 300 ms pause gives a request that is wrongly taken at once time to close things. The next step then looks for User_Tbx and Ok_Cbt. If they are gone, it records a failure and still returns true, so the run ends instead of timing out. The answer() helper for message boxes saves each box text it answers in `seen`, for later tests that have to get through a confirmation.

Other code has to change as well. Spawning module children moves into a shared child-process helper. Modules now start in their own process group, probably so that a signal sent to the whole group does not reach them before the program has released them. The module reaper moves out of this file too. The memory check reads /proc/meminfo with read() until the end, because its size reads as 0. It is worth checking that the settings code writes orva30.ini in the data folder when the program closes after a held request.

The test should pin down that RunOrva returns 0 and that every step ran. It should check that orva30.ini in the demo appdata folder contains "Ada Lovelace", so the welcome was finished and saved before the program closed. And it should check that no entry in that folder contains this process id followed by ".$$$", meaning the share channel was cleaned up the normal way.